The helper that writes a two-profile gateway configuration ("default" and "other", each with its own path-style buckets at one endpoint) lives only inside the S3 copy-metadata tests. Other gateway tests, such as ones going through a fault proxy, probably need the same setup. It should be available to every test built on the shared gateway fixture, not copied into each one.

Today GatewayAppFixture can write a config with a single "default" profile listing buckets. S3CopyMetadata has its own private configure method. For each of the two fixed profiles, "default" and "other", it gathers the buckets paired with that profile and writes them, each at a given endpoint with region us-east-1 and path_style true. Any other test wanting buckets split across profiles would have to duplicate that loop. I'll move it unchanged into the fixture as configure_gateway_profiles. I'll give the endpoint a default of s3_server().s3_endpoint, since the plain gateway case is the common one. Callers going through a relay can still pass relay.endpoint(). The new helper uses std::pair, so the header needs <utility>.

S3CopyMetadata then loses its copy, and both call sites switch to the new name. They keep passing the endpoint explicitly, so their behaviour does not change. A profile with no buckets still comes out as an empty bucket list. Owners other than "default" and "other" are silently skipped, as before. The existing copy-metadata tests already exercise the helper through both a relay and the direct endpoint, so passing them is enough of a check.